Several test fixtures that talk to real local servers each hand-write the same suite-level plumbing. It is a static servers pointer, a SetUpTestSuite that creates it, a TearDownTestSuite that deletes it, and an out-of-class definition. The copies are easy to get wrong and drift apart. Each suite should still get its own servers, started once per suite, without repeating that code.

Right now Retrieval, and FeedRetrieval in another test file, both derive from ::testing::Test. Each declares a static TestUtil::TLocalServers* Servers. SetUpTestSuite allocates it with new, TearDownTestSuite deletes it and nulls it, and each file defines the static as nullptr outside the class. Per-test SetUp then calls Servers->Reset() and reads HttpHost(). The lifetime handling is duplicated, and the raw pointer is managed by hand. I want one reusable base in TestUtil that owns the servers through a std::unique_ptr and supplies both suite hooks.

A plain non-template base won't do. A single static shared across every fixture would make the suites share one server set, and one suite's teardown would reset it for the others. Templating on the fixture type gives each suite its own static. A second parameter, Base, keeps the base class open for fixtures that need something other than ::testing::Test. An inline static removes the out-of-class definitions. Servers stays protected so SetUp and the test bodies can use it unchanged. The existing tests are the check: they should pass as before, with SetUp still finding live servers.